The link cannot currently tell when the unit's settings have all been read. A read-out just ends, and nothing says whether every setting was heard during it. Saving the settings to a file, comparing them, or giving them back to the unit should only be allowed once a full read-out has finished since the unit identified itself. When the port opens or closes, the link is reset, the unit is re-identified, or the port is lost, that knowledge must be dropped, along with any transfer still under way.

Today requestStream ends a read-out by clearing the unsaved flag, unless this is a reread after a silence, and then moves the phase on. Nothing records which settings arrived. A setting's reported flag lives in its own state and stays true from earlier reads, so it cannot show that the latest read-out was complete. I will keep a per-read-out array, reportedInReadOut, which applySettingReport marks as each setting arrives. At the end of the stream, if every entry is true, I set unit.settingsRead and emit settingsReadOut. That gives the UI one clear signal instead of making it infer completeness from individual settingChanged emissions.

The clearing goes into one helper, forgetSettingsRead. It abandons any transfer, empties the array and clears settingsRead. I call it where the old read-out no longer describes the unit: in openPort after the port opens without error, in reset, in identified just before ReadingSettings starts, and in portLost. A silence is different. It clears only the array and leaves settingsRead as it is, so the values read earlier stay saveable while the reread runs. The helper has to call abandonTransfer, because a transfer checks answers against a live read-out and is meaningless once the unit is gone.

Tests should cover these cases. A full read-out sets settingsRead and emits the signal once. A read-out missing even one setting does neither. Identifying again, resetting, or losing the port clears the flag and abandons a pending transfer. A silence leaves settingsRead true but still needs every setting again before the signal repeats.